Every companion-data job writes the whole word index as indexed_terms.js, even though the search page already reads the word index in pieces from the store. That wastes time and disk space. The whole file should be written only when asked for, for the checks that compare the two searches. Without that request, a copy of ours left by an earlier job should be removed, and a site's own file of that name should be left alone.

Right now CompanionData::finish takes termsText by reference and always writes it. It writes indexed_terms.js next to indexed_pages.js, puts both in place, and calls terms.restoreOld() if replacing the pages file fails. The engine always composes that text, even though putPieces already stores the same index. I'll change the parameter to a pointer. A null pointer means the whole index is not wanted, so the write, the replaceTarget and the restoreOld on terms are all skipped. I prefer this to an empty string plus a separate flag, because an empty string could be a real value. The caller then avoids composing the text at all, not just avoids writing it.

When termsText is null, an old indexed_terms.js could be left behind, stale and no longer read. I'll remove it only after pages.replaceTarget succeeds, so a page opened on the previous index keeps working until then. I'll only remove it when carriesMark says it is ours, so a foreign file survives. foreignFiles should list indexed_terms.js only when the whole index is asked for.

Tests should pin down three things. The file is written when asked for. It is absent when not asked for. An old file of ours is removed, while a foreign one is left untouched. Existing terms tests now need to ask for the whole index.